When evaluations of the objective fail during a fit (they raise, return NaN, or return something unusable), they are quietly counted as +inf and the fit goes on. Afterwards the user cannot tell that anything went wrong, let alone which parameters caused it. A fit that had failures should end with a single RuntimeWarning. It should give the number of failures, the parameter point of the first one, and its error, and a warnings filter set to "error" should turn that warning into a failed fit. Separately, complex results from numpy, such as complex64 and clongdouble, should be rejected as complex rather than read as reals.

Today every failure path goes through `FailureLog::failed(count, error)`. That covers `absorb_failure` for raised or unconvertible results, `searched` for NaN, `RowLength::take` for a NaN in a row or a bad row in a constrained fit, and `GroupAdapter::failed_with` for per-entry exceptions from a group objective. The log keeps a count and the first error, and nothing else. The point itself is available at every call site (`ScalarAdapter::operator()` has `position`, and the group adapter has the flat `points` buffer), but it is dropped before it reaches the log. So the first step is to thread a `std::span<const double>` point through each of these paths and have the log copy it into a `first_point` vector on the first failure only, next to `first_error`.

For group objectives the point is `points.subspan(i * d_, d_)` for entry `i`. I'll use a small lambda so the value path and the failure path compute it the same way. When the whole group call raises, `absorb_failure` logs `k` failures at once. The natural "first" point there is `points.first(d_)`, the first point of the batch. The warning will still report the full count, with only that one location.

NaN handling: `searched` currently calls the log inline. Because it now needs the point, and it sits on the hot path, I'll make it an inline ternary in the header and move the logging branch out into a small function. The log still builds its "the objective value is NaN" ValueError lazily, and only when there is no error object yet.

Value reading is the second problem. The current `is_complex` treats any non-float, non-int type with `__complex__` as complex. That is too broad for numpy scalars that are real but define `__complex__` (probably all of them). It also misses nothing for Python's own complex, but numpy's complex64 and clongdouble are not `PyComplex` subclasses, so the type alone does not settle it. The better test is the scalar's `dtype.kind == "c"`, and it only makes sense in the conversion module next to the other readers. I'll move it there. A shared `to_value` and `to_value_vec` then replace the ad-hoc pairs of `PyFloat_CheckExact` / `is_complex` / `PyFloat_AsDouble` in `scalar_result` and `read_entries`. They also replace `to_float_vec(…, nullptr)` for rows, so every entry of a vector result gets the same complex check. Some edge cases need care. If reading `dtype` fails, that counts as an error (true, with the exception set). A missing `kind` attribute just means the value is not complex. A `kind` that is not a string, or not "c", means the value is real.

Outside this file, the estimator's fit has to emit the warning once it succeeds. The warning states the count, the first point as a list, the error's type name and the error, and it raises if a filter escalates it. The fit should also record `n_failures` on its result. The TSP path has no Python objective and records zero.

Tests should pin down several things:
- A single raising evaluation gives exactly one RuntimeWarning whose text holds "1 evaluation", the failing coordinates and the exception type.
- Several failures are pluralised and report the first one.
- A NaN result reports ValueError with the NaN message.
- A group objective failing as a whole reports `k` failures at its first point.
- `warnings.simplefilter("error")` makes the fit fail.
- A complex64 return is a TypeError failure, while a float32 return is accepted as a number.